When the training tool is pointed at an output, history or plot path in a folder it cannot write to, it only finds out after the whole training has run, so a long run is wasted before the error appears. Also, the network file is replaced before the history and plot are written, so if one of those later writes fails, the results on disk are a mix of new and old. I want an unwritable destination to be reported before any training starts. I also want every result fully written before any of them replaces an existing file.

Today RunTraining checks that the file names are distinct, loads the network and the data, trains, and only then writes its results. The network goes through WriteAtomically with a callback that calls FileTools::SaveNetwork on the temporary name. The history CSV and the SVG plot each go through WriteTextAtomically. Each of those calls creates its temporary file, writes it and renames it over the target in one step. So the first time the tool learns whether it can create a file beside the target is after training. And the output network is already renamed into place before the history is even attempted.

The fix is to split the one-shot helper into an object. Its constructor creates an empty temporary file beside the target and throws FileFailure if it cannot. The owner writes to TemporaryName or through WriteText. Commit does the rename, and the destructor removes the temporary file if Commit never ran. I construct the output, and the optional history and plot files, right after CheckDistinctFiles and before loading anything. That way an unwritable folder fails fast. After training I save the network into the output's temporary name, still turning a FileTools::Error into a failure naming settings.output, and write the history and plot text. Only then do I commit the three in turn.

I considered keeping the callback helper and probing writability up front with a throwaway file. But that only tests the folder at one moment, leaves the commit order unsolved, and means creating files twice. With the object, every early exit cleans up through the destructor: a bad network, bad data, a non-finite error ("Nothing written."), or a save that throws. A kill leaves at most three stray temporary files, never a half-written target. One gap remains: if the output's Commit succeeds and a later Commit fails, the output is already replaced. The window is only a rename, not a write, though. An interrupted run still returns 130 after writing, as before. I am also dropping the redirection of standard output to standard error around the network load, so the reader's diagnostic word stays on standard output. The header and the implementation of the atomic-file code change with this, and any other callers of WriteAtomically or WriteTextAtomically need a look.

Tests should pin down a few things. An unwritable output, history or plot folder must fail before the trainer is run. A failure while writing the network or the history must leave all existing targets untouched and no temporary files behind. A run that fails after setup must also leave no temporary files. A successful run must replace all requested files and leave nothing extra in their folders.